The build fails or warns under GCC 12 with -Wrestrict, which reports an overlapping copy in ResumeFromRow where the resume preamble builds its feed, spindle-power and laser-mode words. The build should be clean on that compiler, with the generated G-code unchanged.

ResumeFromRow builds a preamble of modal lines: units, M5, G90, a rapid move, an optional G91, then feed, power and laser mode words, then G0 or G1. Today the F, S and M words come from a string literal concatenated with a std::string, as in "F" + Number(...). GCC 12 inlines that operator+ and wrongly flags it as an overlapping copy under -Wrestrict. With warnings treated as errors, that is fatal.

I want a small lambda that builds each word from a single-character std::string and appends the value to it. This avoids the literal-plus-string overload and gives the same text. A comment should explain why, so nobody turns it back into "F" + text. It has to be defined before the three uses. The fourth string, built with "G0 X" + Number(...), is left alone because it is not among the lines being flagged. The other file that changes alongside this switches a designated-initializer call to field assignment, probably for the same compiler. A test should pin the exact preamble, for example F, S and a non-default M word, so the output stays byte-for-byte identical.